When the database role the program connects as has no USAGE right on the landstat_compat schema, startup goes wrong. The helper functions may be present and current, but the current presence check probably does not see them, so the program treats them as missing and goes on to create them. A role that cannot create functions then fails with a message blaming missing functions, which sends the administrator the wrong way. The check should see the functions even when the schema is closed to the role. When access is what is lacking, the error should say so plainly.

Right now InstallCompatFunctions builds a single SELECT with one to_regprocedure('signature') IS NULL per entry in kPostgresCompatFunctions. Any 't' column adds that signature to a "missing" list. If none are missing, it reads landstat_compat.compat_version() and returns when that is at least kPostgresCompatVersion. Otherwise it goes on to the BEGIN and creation path. to_regprocedure resolves names the way the role sees them. When the role lacks USAGE on the schema, that lookup probably comes back empty or fails, even though the functions exist. A role without create rights then gets an error listing every function as missing, which is misleading.

I'll read pg_proc joined to pg_namespace for nspname = 'landstat_compat' and build each name as schema.proname(pg_get_function_identity_arguments). The catalogue answers no matter what rights the role has on the schema. In the same row I'll take has_schema_privilege(n.oid, 'USAGE'). I'll gather the names into a std::set and fold the privilege column into one usable flag. I prefer this to keeping to_regprocedure and adding a separate privilege query, because one catalogue read gives both facts. It also does not rely on how name resolution behaves without access. If usable is false, the missing text says the schema exists but the role has no USAGE right on it. I must not call compat_version() in that case, since it could not run. The local that held the version number clashes with the new set's name, so it becomes installed.

The main edge case is string matching. Each entry in kPostgresCompatFunctions must be written exactly as the identity string comes out: schema-qualified, with PostgreSQL's type names and ", " between arguments. That list still needs a look. If the schema is absent, there are no rows, usable stays true, and every signature is reported missing, which is correct. If the role lacks USAGE, it then enters the creation path, which probably fails for such a role. So I should check that the message carried into that failure reads sensibly with the new text.

A test should pin three cases. With functions installed and USAGE revoked, the error names the USAGE right and does not list functions as missing. With current functions and full rights, nothing is created. With an older compat_version, the version message appears. The test should also confirm that each configured signature matches the catalogue's rendering.